The scripted mail server used in the mail-sending tests takes in everything the client sends as soon as it arrives. It also always answers "quit" politely and closes. That means we cannot test cancelling a send while a large message is still going out, because the data drains too fast. Nor can we test how the sender copes with a server that resets the connection, stops reading mid-session, or answers "quit" differently. The test server should be able to read slowly, stop reading, drop the connection abruptly, and use a configurable answer to "quit", so these cancel and failure paths get real coverage.

Today the scripted server connects each socket's readyRead straight to readLines, which swallows whatever Qt has buffered and answers line by line. Answers come from reply(), which takes the next scripted Reply and switches on its Then: Silence, close, StartTls and so on. A "quit" line is handled apart from that: readLines sends "+OK bye" or "221 bye", chosen by the greeting, and disconnects. I want to test cancelling a send while the message body is still in flight. On loopback, a server that reads eagerly empties the kernel buffers almost at once, so by the time the test sees the DATA line the client has probably handed the whole message to the kernel. Silence does not help, because it only withholds answers and keeps reading.

So the server needs a slow-reading mode. I plan to store a pace in bytes and in milliseconds. When the byte pace is set, I cap the socket's read buffer at that size and drop the readyRead connection. Instead a QTimer, parented to the socket so it goes away with it, calls readLines every m_paceMs. Qt then stops pulling from the kernel once its buffer holds m_paceBytes, the receive window fills, and the client's writes back up. That is what makes "some of the message is still to go when cancelled" true. The test setter for this pace is probably a small addition to the header.

Two more behaviours belong in Then. Reset sets SO_LINGER with a zero timeout on the native descriptor before abort(), so the kernel answers with RST rather than FIN. That needs sys/socket.h, which probably ties this helper to POSIX platforms; I should check whether the tests are built anywhere else. StopReading sends its text, then marks the connection deaf and shrinks the read buffer to one byte, so the TCP window closes and the client stalls on a server that has simply gone quiet.

To keep one switch instead of two, I split the body of reply() out into perform(Connection&, const Reply&). reply() keeps its "no replies left" handling and then calls perform with the next scripted reply. The quit answer becomes a public quitReply member that the constructor fills with the same greeting-based text as now and Then::Close. Quit then goes through perform too, and a test can swap it for Reset or Silence.

The deaf flag needs care in readLines. Besides returning early at the top, the while condition must re-check it. A StopReading reply performed in the middle of a batch must not let the lines after it in the buffer still be recorded and answered. Connection has to gain the deaf field, and the Then enum has to gain Reset and StopReading, in the header. The pace members and their default of zero, which means reading as before, also belong there.

The tests should pin down several things. A cancel during a slow-read transfer reports Cancelled exactly once with an empty message. The server's received message then ends up shorter than the body sent. The client goes away. A second cancel emits nothing. The sender then works again against a fresh server. The same checks should also hold when cancelling during a silent POP3 login and while SMTP waits for a reply.